The Qt windowed run builds its run skin by hand: user interface, view, attach, started and detach hooks, and saving of window state. A Win32 main window needs the same skin. Building it in one shared place means the two front ends cannot drift apart.

Right now RunWindowed fills a TqnRunSkin field by field. It points ui at the Qt user interface and view at the TfrmMainQNDBMGR window. It sets attach to call window.Attach(core), started to call window.Started(!hidden) and detach to call window.Detach(), and it turns saveWindowState on. Then it passes the skin to RunProgram<TqnRunLoop>. None of this is specific to Qt. Any window that offers Attach, Started and Detach fits, and the Win32 front end probably needs exactly this. Copying the block would invite drift, for example one side forgetting saveWindowState or getting the inversion of hidden wrong. So I'm moving it into a template next to RunProgram, parameterised on the window type and taking an IqnUserInterface&. A virtual base class would also work, but the template lets each window stay independent.

The lambdas capture the window by reference, so the window must outlive the run. It does here, because it sits in RunWindowed's frame. The template's comment should say so. The WantsHeadless change rides along: on Windows no display variable is checked and the function returns false unless --headless=1 is given. A test should pin down that the built skin calls Started with the negation of hidden and has saveWindowState set.